Today kelvane-cli is hard to use when something goes wrong or is interrupted. A missing or broken upload log gets a bare database message, such as "unable to open database file", with no file path and no hint of what to do. Init speaks English while the rest of the tool speaks Chinese, and it says an existing Uplog.mdb was kept even when that file is unusable. An export waiting for another export cannot be stopped. Ctrl-C cuts an export off midway. A query or export that finds nothing prints nothing at all. The wanted behaviour:

- Every failure message names the file, says what is wrong and says what to do next.
- Init reports in Chinese and refuses to replace or accept an unusable log.
- Stopping an export, or pressing Ctrl-C, finishes the invoice in progress and then says what was exported and what is left.
- An empty result is reported in one line.

Right now the log and query commands pass SQLite's own text straight through. A deleted Uplog.mdb shows up as "提示: 上传日志无法读取：unable to open database file". The user learns neither which file is meant nor that `kelvane-cli init` would create it. Init prints "Created the empty upload log …", "The upload log …" or "could not create the upload log …" in English. It also treats any existing file at the log's path as a kept log and exits successfully. The upload-log tests show that an empty file lacks the Uplog table, and a file of stray bytes is not a database. So init can report success on a file that every later command will reject. I want the reason to be built once, in the upload log layer, with the path, the diagnosis and the remedy. The system's or database's own words then go in parentheses at the end. The CLI tests should then expect exactly that sentence, for example "找不到上传日志 …Uplog.mdb：请运行 kelvane-cli init 建立它（数据库提示：unable to open database file）", wherever the log cannot be read.

For init, the rule is that it never touches an existing file. It validates the file with the same Check the other commands rely on. A usable log gives "上传日志 @ 已经存在，保持原样。" and exit 0. An unusable one fails, leaves the bytes untouched, and tells the user to move it aside and run init again. This changes the old "kept log" case in the table test: the existing file it writes is unusable, so that case now expects failure. Init also needs a directory argument. That lets me point it at a temp folder and cover a missing folder and a plain file where the folder should be. Those two should fail with "找不到 …：请确认它和它所在的各级文件夹都存在（系统提示：…" and "不是文件夹" respectively. This means the file-system errors have to carry the path, which the lock and POSIX write tests pin down too.

Stopping is the larger piece. When an export finds another export holding the lock, it waits until the lock is released, and nothing lets the user give up. I will make the wait poll a stop predicate, which means giving FileLock::Lock a give-up callback. A stop during the wait then ends with nothing written and "另一个导出正在进行，请稍后再试". The export loop asks the same predicate between invoices, never in the middle of one. I prefer this to letting a signal end the process, because the file on disk and the log row must stay consistent. After a stop following the first invoice, there should be exactly one file and one log entry. The rows should read 已导出, 未导出, 未导出, and a single line should say "已导出1张" and "另有2张发票未导出".

Ctrl-C is probably fatal to the process today. On POSIX I want SIGINT to set a flag that TerminationRequested reports, and the CLI's stop predicate should read that flag. The test has to raise SIGINT for the whole process with kill on getpid, the way a terminal would, rather than to a thread. It then waits until the flag is visible before letting the export continue. It is POSIX-only because Windows delivers console control events differently.

Empty results need their own line on standard error with exit 0. Two queries, one by date and one by code and number range, should say "没有查询到符合条件的发票". An export with no matches adds "，没有导出任何文件" and writes no files. Auto gets a similar summary of the day's invoices and how many were exported.

The test fixture needs a default stopRequested that never stops. Two of the stop tests then swap in a counter that says yes after a set number of asks. The export's help text and any other English messages elsewhere in the CLI still need a look, so that the tool speaks one language.